Choosing a new password with characters like "€", "Œ" or Polish or Greek letters is broken. The change dialog reports success, but the stored value comes back different, so the login then refuses the password the user just picked. The only way back in is another way around the login. Please make every password the store can actually hold open the program afterwards. Anything it cannot hold should be refused in the change dialog with a message naming the offending character, leaving the stored password untouched. Stores written by earlier versions must keep opening with the same passwords.

Today `TCrypt::Encripta` walks the password as UTF-16 units and enciphers `ch.unicode() & 0xFF`. That means one byte per unit, taken as the low eight bits of the code point. For Latin-1 characters this is harmless. For "€" (U+20AC) it yields 0xAC, and for "Ł" (U+0141) it yields 0x41. `Desencripta` builds its result straight from the bytes, so what comes back is a different string from what went in. `TfrmCambiaPassword::cmdOKClick` uppercases with `asciiUpper`, trims, writes, and shows the success message. When the user then logs in, the comparison against the read-back value fails, and they are locked out by a password they have just confirmed.

The store format is one byte per character, and I don't want to change it. Old stores must stay readable, and a different width or a UTF-8 encoding would alter the hex of anything beyond ASCII. Windows-1252 fits. It agrees with Latin-1 on the printable range the old code already handled correctly, such as the accented capitals. It also gives "€", "Œ" and the other 0x80–0x9F characters real byte values. So the cipher converts with `toCp1252` before enciphering and decodes the bytes back with the matching conversion. Nothing that previously round-tripped changes its hex.

Characters outside the code page can't be stored faithfully at all, so silently substituting them would recreate the same lockout. The change dialog therefore checks `firstOutsideCp1252` on the uppercased, trimmed value before writing. If there is an offender, it shows a plain message naming the character, clears the new-password and confirmation fields, and puts focus back on the new-password field. It does not touch the store or the old-password field. For a character outside the BMP the index lands on a high surrogate, and I take two units so the message shows the whole character rather than half of it.

A few edge cases matter. `asciiUpper` leaves the "à" of "città" a small letter, so the accepted value is stored exactly as the user's input after ASCII-only uppercasing. The test should compare against `asciiUpper(fresh)` rather than assume full uppercasing. The login path probably uppercases and compares the same way, but I still need to check that it compares against the decoded string and never re-enciphers the typed text through a different conversion.

In the login tests I want two things. The first is a data-driven case that goes through the change dialog with the euro, the OE ligature, accented capitals and accented small letters. Each should be accepted with the "changed" message, stored as `asciiUpper(fresh)`, and then unlock the program when typed at the login. The same case covers Polish text, a Greek letter after Latin ones, and an emoji. Each of those must produce exactly the refusal message with the right character, of kind Message. The stored value must remain "ORVALIS", the dialog must stay open, the old field must be kept and the new and confirmation fields must be empty. The second test writes store files by hand containing hex produced by the earlier cipher, for "orvalis" and for accented capitals. It checks that typing the matching password still unlocks, which pins down backward compatibility end to end.

Elsewhere, the cipher's own tests should pin exact hex for a few inputs, including the 0x80 and 0x8C bytes. The random round trip should draw only from characters the code page holds, from a reproducible seed. The card's attachment paths are also kept in Windows-1252 and get a similar refusal, so the two places should stay consistent.